The at-most-one constraint encoding is copied word for word in two places: the demand-driven SAT model and the main SAT model. I want a single shared implementation, so that a fix or tuning of the encoding applies to both models and the two cannot drift apart.

Today DemandModel::atMostOne and SatModel::atMostOne each carry the same body. For five or fewer literals they emit pairwise clauses. For more, they build a sequential counter, each allocating its fresh auxiliary variables through its own fresh(). The only difference is a comment in the SatModel copy. I plan to move this logic into a free function in a new sat_encoding header that takes the solver, the variable allocator and the literals. Each model's atMostOne then becomes a one-line forward passing its own sat and vars_. Keeping the member functions means their callers need no edits.

The helper has to allocate variables from the same counter as fresh(), or auxiliaries could collide with model variables. I still need to check that sat and vars_ are what clause() and fresh() use in both classes. The n ≤ 1 early return and the ≤ 5 pairwise threshold must carry over exactly. A test should cover sizes 0, 1, 5, 6 and larger. It should assert that no satisfying assignment ever sets two literals true, that every single-true assignment is satisfiable, and that new variables do not overlap existing ones.